Every voxtool command file includes the CLI11 header directly and writes its registration against CLI::App: add_subcommand, add_option with ->required(), add_flag and callback. The shared tool header also forward-declares CLI::App, and the unknown-command check walks the app's subcommands on its own. As a result the parsing library leaks into about twenty files. The aim is for commands to say what they take and what they run without depending on CLI11. The command line users see must stay the same: the same names, options, help text, -q handling and unknown-command message.

Right now ConfigureApp adds the --quiet flag, calls fallthrough and require_subcommand(1) on the CLI::App, and then passes that app to the nineteen Register functions. Each Register function, such as RegisterInfo, RegisterLevels, RegisterVerify and RegisterCompact, includes CLI/CLI.hpp, builds a subcommand with add_subcommand, adds its TALK positional with ->required() and its flags, and sets a callback that calls its Run function with a shared options struct. RefuseUnknownCommand takes the whole CLI::App only to gather subcommand names through get_subcommands with an accept-all filter. Because of that, commandguess also includes CLI11, although the rest of its job is just finding the nearest name among strings.

I plan to put a thin Command wrapper in tools/command.h. It offers AddCommand, AddOption returning something with Required(), AddFlag and OnRun. The Register functions will take Command& tool in place of CLI::App&. I am keeping the wrapper small and shaped like the calls the commands already make, so each file changes only mechanically. I am not inventing a new declarative options format, because that would mean rewriting every command. The toolcontext header drops its forward declaration of CLI::App and declares class Command instead. RefuseUnknownCommand will take a std::vector<std::string> of names. The small CommandNames helper next to Run keeps the one get_subcommands walk in the file that already owns the CLI::App. That lets commandguess drop its CLI11 include completely.

Some things stay on the raw app in ConfigureApp. The version flag, fallthrough, require_subcommand(1) and parse have no wrapper methods yet, so they keep working on the app. Quiet moves to tool.AddFlag, and it has to stay global. Because fallthrough is still set, -q after a command's name must keep working. The names passed to RefuseUnknownCommand must be the same list as before, gathered from the same accept-all filter. The other command files not listed here also need the same conversion and must lose their CLI11 include, which I still need to check one by one.

Tests should pin down that every command still parses its TALK positional as required, so leaving it out is still a usage error. They should check that --json and --drop-history still set their options, that -q is accepted both before and after the command name, and that an unknown word still gets the "unknown command" error with the nearest-name hint and kExitUsage. They should also check that "--" and a command line made only of options are still not refused.